Several places in this file open a path named by a caller or a settings value and trust that it is an ordinary file. If the path is a named pipe, the open can wait forever for a writer. If it is a device or a folder, reading it misbehaves or fails late, with no clear reason. The file copy also has its own streaming and temp-file logic that differs from the shared atomic write. Opening these paths should refuse anything that is not a regular file, promptly, and copying should behave like the other atomic writes.

Today `copyFile` opens the source with a plain `::open(O_RDONLY | O_CLOEXEC)`. It asks `platform::createTempFile` for a name in the target's folder, then opens that name a second time with `O_TRUNC` and copies in 64 KiB chunks. It fsyncs the output, renames the temp over the target, and unlinks the temp on failure. `saveIndexText` reopens the freshly written index the same plain way to record its stamp, and `refreshIndex` does the same before parsing. None of these checks what the path is. A FIFO blocks the open until a writer appears, and a folder or device only fails later, or not at all. The copy has its own small flaws too. It reopens the temp by name instead of using the descriptor it was created with. A `write` interrupted by EINTR counts as failure. The folder is not flushed after the rename.

The platform layer now has a helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and clears `O_NONBLOCK` again. A folder is refused with EISDIR and anything else with EINVAL. I will use `platform::openRegularFile` in `saveIndexText` and `refreshIndex` instead of a local stat-then-open, which would check one file and open another. For the copy, I would rather have one implementation next to `writeFileAtomic` than keep fixing this hand-rolled loop. So `copyFile` becomes a call to `platform::copyFileAtomic`. I still need to check that it opens the source through the same regular-file check, writes through the descriptor it creates, and handles EINTR and the folder sync the way the atomic write does.

Edge cases: in `saveIndexText` a refused open leaves `w.file` invalid and the stamp empty, and that path already exists. Tests should show that copying from a FIFO returns false promptly, not hanging. Copying from a folder should also return false. `refreshIndex` on a folder or FIFO should return false, and a normal file should still copy, replace the target and parse.